When a bank's first record carries an impossible date (for example month 13), refreshing the bank list stops. The date conversion throws, the rest of the scan is lost, and the refresh ends with an error. The bank should still appear in the list, with the conversion error's message shown where its date would be. The refresh should go on to the other banks and report how many invalid dates it found. One corrupted timestamp should not hide every other bank from the user.

Today RefreshBankList decodes each bank's first record and calls RecordTimeStamp directly. That function throws when the month, day, hour or minute is out of range. The exception leaves the loop, the catch (...) turns it into EndedByCurrentError, and the remaining banks are never listed. The entry text is built inline as the bank number, ": " and DateText of the stamp. The export's title code builds the same string again separately. Meanwhile the export path is learning to keep rows with bad dates, using RecordDateError, a new invalidDates counter and a dateError field on record events. The bank list should follow the same pattern.

So I ask RecordDateError first. If it returns an empty string, I compute the stamp as before. If not, I leave firstRecord default-constructed, keep the message in the ListedBank, and count the bank in result.invalidDates. I could wrap RecordTimeStamp in a try/catch instead. That would also swallow unrelated exceptions, though, and it would not match the export. I also pull the entry text into BankEntryText, taking the bank, stamp, error and formats. The export title can then call it with event.stamp and event.dateError and get exactly the same text as the chooser. The RecordRead event now carries the error too. After the loop, ReportInvalidDates writes to the status line next to the index-mismatch report. I still need to check that it runs when no banks are found as well.

A test should pin down the following: a bank whose first record has an impossible month is still listed, with "N: " followed by the error message. The other banks are listed normally. invalidDates counts one, and it also appears as 0 in the banks JSON when every date is valid. An export title for such a bank should reuse the same error text.